The grid is moving from one 16-byte line per 3×3 box to one 32-byte line per band of three rows, with each row's nine cells stored one after another. The code that reads a row and prints a grid still assumes the box layout. It reads a row as three cells from each of three boxes, and the AVX2 listing shuffles digits out of nine box lines. These need to follow the band layout so that every build still reads the right cells. All builds must print exactly the same text as the row-by-row fallback, for all-digit grids and for grids holding stray bytes.

Today `RowValuesPortable` walks three boxes with `Grid::kBoxAcross` and takes three cells from each. `RowValuesSse2` does the same with vectors: it copies four bytes from each box (the row's three cells plus one more), widens them with sign, and stores three four-value vectors at 0, 3 and 6, so each store covers the extra value of the one before. The portable grid listing reads a four-byte word per piece at a box stride. The AVX2 listing takes the maximum over nine 16-byte lines, then builds each band from three broadcast box lines shuffled through three place tables that come from `PlaceInBox`. With the band layout none of these strides or places hold.

Under bands, row i starts at `Grid::Offset(i, 1)` and runs nine contiguous bytes. The portable row reader becomes a plain nine-byte copy. For SSE2 I can copy twelve bytes from the row's first cell into a zeroed four-word buffer, then load, widen and store the three vectors at 0, 4 and 8, with no overlap trick. I need to check the end of that read. Row 9 starts at byte 82 of the grid, so twelve bytes reach byte 93. Row 3 starts at 18 and reaches byte 29. Each row's read therefore stays inside its own band's 32 bytes, and the three extra bytes are the next row's cells or padding. The store at 8 writes values 8 through 11, which means `kRowValues` must hold at least twelve. I still need to confirm that constant.

In the portable listing each piece is three neighbouring cells at `first + 3 * piece`. I'll copy exactly three bytes into a zeroed word rather than four. That keeps the read to the cells it needs, and the existing `& 0xFFFFFF` mask and `kSpread` multiply still work unchanged.

For AVX2 the whole grid is 96 bytes, which is six 16-byte halves. The all-digits check becomes a max over six loads. Because the padding is zero, it cannot trip the `> 9` test. `vpshufb` only shuffles within a 128-bit lane. Loading a band as one 32-byte vector would therefore need cross-lane work. It is simpler to keep the broadcast approach the code already uses: broadcast the band's low and high halves and shuffle each through its own place table. `BandShape::place` shrinks to two tables. The byte for a digit at row r of the band and field f is cell `9*r + f`, which goes in half `cell / 16` at index `cell % 16`. Every other byte keeps 0x80, so the shuffle gives zero there. This removes one shuffle and one OR per 32-byte store, and the `PlaceInBox`/`BandOf` lookups in `MakeBandShape` are no longer needed here.

The comments need to change with the code. They should describe rows as neighbouring bytes, halves instead of boxes, and the twelve-byte SSE2 read and why it stays within the band. Other users of `kLineBytes`, `kBoxAcross` and `PlaceInBox` elsewhere probably need the same rework, and the grid definition itself changes alongside this.

The existing agreement test between listing builds should plant stray values at band-relative positions instead of line-relative ones. It should cover places 0, 4 and 8, both sides of the 16-byte half boundary (15 and 16), the last real cell (26), and padding (27 and 31). Hitting 15 and 16 checks that the half split in the place tables is right. The padding cases confirm that a non-zero pad byte sends the AVX2 path to `LayOutRows`, the same way the other builds handle it. The cell-layout test should check that each band's bytes 27 to 31 stay zero.